The crypto sources and tests are formatted inconsistently. Some calls and signatures wrap at a narrower width than elsewhere, include order varies, and hand-aligned tables get flattened. The code should be brought into one consistent formatting style so that future edits produce clean, reviewable diffs.

In this file, the `derive_key` signature breaks after `k_mpint` and again after `letter`, which looks like a narrower column limit than the rest of the crypto code now uses. Under the wider limit, the first line can hold `alg`, `k_mpint` and `exchange_hash`, and `letter`, `session_id` and `length` move to a continuation line aligned with the open paren. Nothing about the types, the parameter order or the body changes. This is layout only, so `derive_key` should behave exactly as before.

The same pass is touching the neighbouring files. There, tables such as `kex_table` and `cipher_table` get wrapped in clang-format off/on so their column alignment survives, and the header for the file under test is moved first in the tests. I won't disable formatting in this function; the signature simply reflows. Because the change is purely whitespace, the existing `DeriveKey` known-answer cases, which cover block extension and truncation, are enough to confirm nothing shifted. No new test is needed.